Two dialog tests check more than they need to. The synchronous-send test keeps a flag recording that the message box appeared, even though its other checks already depend on the box having opened. The close-question test hard-codes the full wording of the "you will lose all parameters" question and builds a reader by hand from a board type and a raw command id. It should check only the dialog's look: a warning icon, Yes and No buttons, and an Open dialog titled "Open". The exact wording should be pinned in one place, so a text edit does not break unrelated tests.

In ASynchronousSendFromABoardThreadIsServedWhileAMessageBoxIsOpen, the modal hook sets a local boxSeen before it spawns the board thread. Inside that thread, boxOpenWhenSent is probably set only if the box is still open when the Send returns. So when EXPECT_TRUE(boxOpenWhenSent) passes, the box must have been seen, and boxSeen adds nothing. I can remove it along with its assertion. Folding the three atomics into one declaration only tidies the code. The checks on sent, boxOpenWhenSent and elapsed time under 2000 ms stay as they are.

In TheCloseQuestionIsAWarningWithYesAndNoAndTheOpenDialogIsTitledOpen, the setup calls AddBoardType(6001, "Alpha") and then Frame().OnCommand(57600) to get a reader open. The fixture probably has, or should have, a NewReader() helper that does exactly this. Using it makes the intent clear and removes a magic command number from this test. The test also captures pBox->text() and compares it against the full English sentence. That string is a property of the close flow, not of how dialogs render. I expect AppTest.EveryWayOfClosingAReaderAsksFirst to own that wording. I still need to confirm it asserts the text; if it does not, the text check moves there rather than being dropped. I will name that test in the comment so a reader knows where the wording is pinned.

I could leave the text check here as well. But then one wording change breaks two tests for one reason, which is the duplication I am trying to remove. What this test still pins is the icon being QMessageBox::Warning, the buttons being exactly Yes|No, that clicking No leaves one frame open, and that the Open dialog's title is "Open".

There are a few things to check elsewhere. NewReader() must exist in the DialogsTest fixture, or a shared base, and must produce the same state as the manual setup did. The hunk does not show how the reader gets closed, so I need to confirm the close question still appears: OnCommand(57601) must still reach the prompt path with m_Context.SetPrompts(&prompts) active. The prompts are restored to m_Prompts afterwards, and that should stay.